Metropolis renders have two visible artefacts. First, when a single pixel's start-up candidate happens to catch a rare bright path, such as a caustic, it can draw tens of thousands of chains. They then splat that one pixel for many frames. Second, dark regions next to bright ones are rarely visited by the chains, so they stay noisy and collect blotches from stray bright states. I want chain start-up to avoid piling onto one lucky pixel while bright regions keep their share. I also want an optional way to splat Metropolis frames so that dark regions converge roughly as well as a path tracer would. Batch and interactive rendering should both be able to switch it on.

Today `metroChainStep` splats the current state X with weight 1 − a and the proposal Y with weight a through `splatValue`, normalised by `meanLuminance`. That estimator only puts light where the chain goes. Large steps happen every `largeStepPeriod` frames and propose uniform states, but their light only ever enters the image through acceptance. A dark pixel beside a bright area therefore gets almost no samples, and a stray bright state in it leaves a blotch. The start-up in `mltSetup` scans the raw per-pixel luminance and picks each chain's first state in proportion to it. A single candidate thousands of times the mean takes a matching share of the chains.

For splatting, I treat the chain's states and the large-step proposals as two samplings of the same image and join them with the balance heuristic. The chain's states have density I / b per frame, where b is the mean luminance. The large steps are uniform at rate pLarge = 1 / period. A state with acceptance weight w then splats c·w / (I/b + pLarge). A large-step proposal also counts once as a uniform sample, so its weight becomes a + 1 on large-step frames. I put this in a separate `combinedSplatValue` rather than changing `splatValue`, and select it with a `combineLargeSteps` flag in `MetroFrameParams`. The old estimator stays the default, and A/B comparison is easy. pLarge is taken as 0 when the period is not positive, which avoids a division by zero. The edge cases mirror `splatValue`: the result is black for non-positive luminance, mean or weight, for a denominator that is not positive or whose reciprocal is not finite, and for any non-finite or negative colour. While I am here, `forcedAcceptance` of 0 should mean "never forced". Right now a counter ≥ 0 would force every step, so the forced-acceptance test is guarded by `p.forcedAcceptance > 0`. I also compute `large` once rather than calling `isLargeStep` twice.

For start-up, I could clamp the raw luminance against a global mean. That would also cut down a lamp in view, which is legitimately bright across many pixels. Instead each candidate is capped at `kMetroStartCap` times the larger of two means: the mean of its neighbours within `kMetroStartRadius`, excluding itself, and the image-wide mean. An isolated spike is then limited, while a bright region raises its own neighbours' mean and keeps its full share. The capped weights go into the `seeds` buffer before the seeds overwrite it. The scan and `getCdfSeed` use the capped total, but `meanLuminance` stays the uncapped mean, so normalisation is unaffected. The chains then reach the rare paths through moves at the rate their luminance demands. If the total is zero, I fall back to scanning the raw luminance. The comment on the setup function should mention that chains start as the cap describes.

Elsewhere, the renderer needs an `mltCombineLargeSteps` option. Toggling it must restart the average, as mode changes already do, so I track the last value. Batch options need an `mltCombined` field passed through. The test helper's `step` needs a `combined` argument.

The test should run one chain step with a known proposal on a large-step frame and on a small-step frame. The summed splat should equal cX(1−a)/(I_X/b + pl) + cY(a + large)/(I_Y/b + pl). It should also check that zero mean, zero luminance, NaN, infinite and negative colours all give black.